The MIDI file reader and the audio data type sit inside the host module and its namespace, yet benchmarks, the analysis tool and the fuzzer use them without needing a plugin host. Move them into a separate io layer so file input/output has its own home, independent of hosting.

The event schedule header includes "host/MidiFile.h" and declares EventSchedule::build as taking a vector of MidiNoteEvent. That name resolves only because the type lives in kelvatone::host alongside the schedule. Once the reader moves to kelvatone::io, that lookup fails. So this header needs the new include path and an explicit io:: qualifier on the parameter. I'm writing io::MidiNoteEvent rather than adding a using-declaration in the header, so the header doesn't pull io names into the whole host namespace for everyone who includes it.

The matching definition has to take the same qualified type, or the signatures won't line up. Its sort comparator and loop variable also need qualifying. The session header, the test helpers, the benchmarks, the analysis tool and the fuzzer each need their includes and names updated too. Behaviour stays the same. The existing schedule and audio-thread tests should still pass unchanged apart from the type's spelling, and compiling them is the real check that no stale host:: reference is left.